A forced reinstall over an account's hard links must never hand a root-only file to the account or copy it, even after the file's other name has been replaced by a rename. Today that holds only while the instance is alone in its root. If another instance of the same root was left unfinished before the linked file was made, that instance's cut run still counts for the reinstall, and the file can be treated as the installer's own. Each instance's rerun should judge only by its own unfinished run, and finishing should clear only its own record.

The installer keeps one note of an unfinished install per root. A rerun keeps the earliest run's note. An install that ends OK removes the note only while no other instance of the root is unfinished, so that the other instance's rerun can still hand over what its cut run made. The side effect is that the note's time belongs to the root, not to an instance. Any instance's rerun probably reads it as the start of a window of files its own earlier run could have made.

That is the cause. Say instance "Other" was cut before the account linked a root-owned file into Default's tree and then replaced the file's other name, leaving a link count of 1. Default's forced reinstall then finds a note older than the file's birth time. The file falls inside the window, and the reinstall may hand it over or copy it, which is exactly what the existing test forbids. The existing test only checks the case with no other instance, so it never exercises this.

I want one note per instance, named for it and probably kept under Setup as ".install-unfinished-<instance>". Begin takes the instance name and keeps that instance's earliest note. Finish removes only that instance's note. Another instance's note then opens no window for this one. I could instead keep the single root note and try to tell whose run it records by reading the manifests. But the note carries no owner, so that is guesswork. The per-instance name states ownership directly, and it also gets rid of the "keep it while someone else is unfinished" rule, because the cut instance's note simply stays until its own rerun finishes. UnfinishedInstall's unit tests need rewriting for the new signature, and every call site must pass the instance name. I still need to check each caller that reads the note's time.

Edge cases: the earliest-note rule must survive per instance, so a second Begin for the same instance must not remake the note. A remade note could get a fresh birth time and widen nothing, or worse, reuse an inode. Finish for Default must leave Other's note in place whether Other's manifest is partial or unreadable. A root with only one instance must behave as before.

In the integration test I run the existing scenario twice, once plain and once with another instance cut first, under a SCOPED_TRACE per case. To cut "Other" I need an install that stops after it has begun. A missing payload now stops before anything is written, so I write a ZIP holding only a readme with WriteZip/ZipFile and install it offline as "Other". I assert INSTALL_ERROR and that instance-Other.json says "partial", so the precondition really holds. Each iteration gets its own sandbox and fake server.

After the forced reinstall of the default instance, the test keeps the existing expectations in both cases. The result code is OK. The linked file stays root-owned with the shadow group and mode 0640, and it still holds the secret. No copy exists below the root except a Web backup. The replaced-name link is gone. Each name is warned once, and exactly one "was not handed over" warning appears. I add that Default's note is gone, while Other's note exists exactly when Other was cut, so its own rerun keeps its window.